The game's frames arrive late. Each frame is already requested at its due time, but Qt holds every update request back for a few milliseconds of idle time before delivering it, and that delay comes out of the frame's budget. Frames should start when they are asked for. A user who sets the Qt idle-time setting themselves should keep their value.

The game view is moving from a QOpenGLWidget with a fixed repeating timer to a QOpenGLWindow. In the window, each frame is started by update(), either from frameSwapped or from a single-shot precise timer that the frame pacer sets to the due time. On some platforms, Qt's QPA layer waits a short idle interval before it delivers an update request. That interval is controlled by QT_QPA_UPDATE_IDLE_TIME. With our own pacing, the wait stacks on top of the due time, so every frame starts a few milliseconds late.

The cleanest fix is to set the variable to 0 in runWindow, before the application object exists, so the platform plugin reads it at start. I only set it when it is unset, so anyone tuning it from the environment keeps control. The include reorder next to this is cosmetic.

A test could check that when the variable is unset, it reads "0" after startup, and that a preset value stays unchanged.